Every call that asks for a refreshed tree checks the tree file for changes by stat-ing its full path. The kernel then walks every component of that path on each call. This check sits on a hot path, so it should cost as little as possible. It must still notice when the file changes or disappears, and it must still report "the tree file is gone" as it does today.

Today `CurrentTree`, when `refresh` is set and a tree is loaded, calls `StatFile(gTree->file, now)`. That resolves the whole path every time. If it fails, it sets the "the tree file is gone" error and returns `KES_NO_TREE`. I want to keep the parent directory open with an O_PATH | O_DIRECTORY descriptor. Then the check becomes an `fstatat` of one name relative to that descriptor. `StatFile` will become a thin wrapper over a new `StatFileAt(AT_FDCWD, …)`, so both forms share one stamp routine. The cached directory lives in a file-scope struct next to `gTree`. It is probably guarded by the same `gMutex`, which needs a check. It records which file it was opened for, so a different tree file reopens it.

There are some edge cases. A path with no slash just uses the plain stat. A file at the root needs "/" as its directory, not an empty string. If the directory open fails, the fd stays negative and we fall back to the full path. A failed lookup through the cached descriptor does not mean the file is gone, because the directory may have been removed or replaced. So on failure I reopen the directory and let the full-path stat decide. That keeps the error behaviour the same. A directory that was replaced but still exists under the old descriptor would hide a change. That is probably an accepted trade-off, but worth a test. Tests should pin down three things: that a change to the file is still detected, that deleting the file reports it gone, and that recreating the directory with a new file is noticed after the fallback.